When the "Actual Time Zone" hours or minutes field holds a huge number such as 1e30 or 1e39, drawing a chart or searching the sky goes ahead with a broken day number. It should stop with the same alert the year, day, hour and minute fields already give, naming "Actual Time Zone".

Right now dateFault checks year(), day(), hour() and minute() against a limit of 16777216. It returns "<name> must be a number from -16777216 to 16777216." for the first one that fails. The test is !(fabs(value) <= limit), so NaN and infinity fail too. The zone values, zoneHours() and zoneMinutes(), feed the same day number but are never checked. A huge zone entry therefore goes straight into the drawing. The simplest fix is to append both zone values to the existing fields table. I give both the same name, "Actual Time Zone", because the alert names the place field the user sees, not its two parts. The limit and the message format stay as they are.

The header comment on dateFault lists the fields it checks, so it needs to mention the zone too. Tests should cover both entry points. Drawing should be refused for an out-of-range value in EDIT6 and, separately, in EDIT7, each time with the "Actual Time Zone" alert. The sky search should stop with that alert for EDIT6. In the draw test, EDIT6 and EDIT7 also need valid values set, so that only the edited field is the one that fails.